runCommandAndGetOutput is supposed to return everything a command prints, standard error included. Today it misses standard error from earlier stages of pipelines, from earlier commands in lists and from background jobs. It should capture all of it, in the order printed, from the command text exactly as given.

Today the function appends " 2>&1" to the command and opens it with popen. The shell applies that redirection only to the last simple command, so "a | b" loses a's errors and "a; b" loses a's. "a &" becomes "a & 2>&1", which leaves a's errors out too. A trailing comment in the command would also swallow the redirection. Editing the text more cleverly will keep failing on some shell syntax. So I start "/bin/sh -c -- <command>" myself, with descriptors 1 and 2 both on the pipe's write end. Everything the shell and its children print then arrives in pipe order. The "--" keeps a command that starts with a dash from being read as a shell option.

The header comment needs to say this, and that a null command counts as an empty one. The error strings keep their " 2>&1" suffix so callers see the same text. A read error now produces "Failed to get command output", where fread's zero used to pass for end of output. Other platforms' implementations probably need a look. Tests should pin stderr from the first stage of a pipeline, a background job's output, a dash-leading command, bytes after a NUL, and the exact failure texts.